When the error log named by Log= in VESPREC.INI cannot be written (missing folder, no permission, full disk), every line is dropped silently and nobody knows that reports are being lost. A front end should be able to tell the person running it, once per failure episode and with the system's reason. It should not repeat the notice for every lost line.

Today ErrorLog::WriteLine formats the line and hands it to AppendLogBytes, then ignores the boolean result, so a failure vanishes. The platform parts also discard the cause. I want ErrorLog to take an optional observer pointer, defaulting to null so existing callers are unchanged, and to report each line as written or failed. For that, AppendLogBytes needs an optional out-parameter for the error code. On POSIX that is errno from open or write, with a short write treated as ENOSPC. On Windows it is GetLastError, with ERROR_DISK_FULL for a short write. A concrete notice class writes one line to a stream, including SystemErrorDescription when it is non-empty. It remembers which path it has already complained about. A later success on that path clears the memory, and a different path counts as a new episode. A mutex guards this because several threads may log at once.

A test should pin down the behaviour with a log in a missing directory. Two lost lines give exactly one notice starting "vesprec: cannot write the error log PATH (", ending in a single newline. A successful write after creating the directory adds nothing. Removing the directory again produces the notice a second time. The header comment that says lines are lost silently also needs updating.